The hostile-page conversion tests have two problems. They run wendrel with AddressSanitizer's leak check turned off, so a leaking conversion still passes. And when a parameterized case fails, gtest names it by a byte dump, so nobody can tell which case broke. Leaks should fail the run, and failing cases should be named readably.

Right now the HostileConversion test starts wendrel through env with ASAN_OPTIONS=detect_leaks=0:hard_rss_limit_mb=1024. That keeps the memory cap but turns LeakSanitizer off, so a conversion that leaks memory still exits cleanly and passes. I drop detect_leaks=0 and keep hard_rss_limit_mb=1024, so the memory cap still applies while leaks are reported again. In the sanitized build a leak then makes the run end with status 1. The test's exit-status expectation should catch that, though I still need to check how the test reads the status. Other spots that launch the program with detect_leaks=0 need the same edit, such as the shared environment table and the report-export fixture, so the setting is the same everywhere.

gtest prints a parameter it cannot format as raw bytes. HostileCase already has a name field, so I add a PrintTo overload next to the struct that writes c.name. I add a PrintTo overload for the other parameterized case structs too, writing their name or, where a struct has none, other fields that tell the case apart. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. A test should check that a case which leaks now fails, and that a failing case is reported by its name.